Today the saved-jobs command loads every stored job into a list in memory and only then writes the JSON reply. A store with thousands of long descriptions therefore holds all that text twice, once as jobs and once as the reply. The reply should keep exactly the same bytes while the text is held only once. The benchmark should measure the command as it really runs.

At present the command reads the whole store with load_saved_job_list. That opens the folder, calls list_saved_jobs and wraps the vector in a SavedJobList. dump_saved_job_list then writes the reply job by job. That write avoids a JSON tree, but the full list of SavedJob values still sits beside the growing string. I am replacing both with a function that produces the reply text directly from a folder. It writes each row as SQLite steps through it, matching json::dump(to_json(list)) byte for byte. I am choosing this over a leaner in-memory list because what costs memory is the second copy of the descriptions. Wherever the reply is assembled from a list, that copy exists.

Here in the benchmark, the two variants become functions from a folder to Result<std::string>. The streamed variant calls the new folder-level entry point. The tree variant lists the jobs and dumps to_json of the SavedJobList, as the comparison baseline. Each iteration now reports any failure through SkipWithError and records text->size() as reply_bytes. The tests need to pin the byte-for-byte equality against the writer's output. They should cover every control-character escape, invalid and truncated UTF-8, embedded NULs, NULL optional columns, descriptions that grow sixfold or twofold when escaped, and ids at both int64 extremes.